Two things go wrong in the recipe window, in both display modes. First, a search by name that finds more results than the results grid can show gives that grid a horizontal scroll bar as well as the vertical one. The sideways bar covers part of the lowest visible row, and the list has nothing useful to scroll sideways to. Second, when a recipe is being modified and the user leaves a line's unit box with its pick list still open, then clicks the recipe list and answers No to the save question, the editor empties but the pick list stays on screen. Both should behave cleanly.

In the recipe form's placeControls, the two result grids, Grid1 and Grid2, get their two column widths as fractions of the grid's full Width(). In the smaller mode that is 0.54 and 0.45. In the other mode it is 0.6 and 0.36. Those fractions nearly fill the whole width. Once the results outnumber the visible rows, the vertical scroll bar takes its share of the space, the columns no longer fit, and Qt adds a horizontal bar under the last row. The conversions window and the shopping list already work around this. Each keeps its own GridScrollBarRoom constant of 330 twips and subtracts it from the width before splitting it among the columns.

I don't want a third copy of that constant. The room a vertical bar plus borders takes is a fact about the grid, so it belongs on ui::Grid. I'll add a ScrollBarRoom constant there and a RoomBesideScrollBar() method that returns Width() minus it. Convform and Shoplist then call that method instead of their local constants, and the recipe form applies its existing fractions to the method's result. Keeping the fractions means each mode keeps its column proportions, just scaled down. A different approach would be to switch off the horizontal scroll bar policy on the Qt view. That would hide the symptom but leave columns drawn under the vertical bar, with text clipped at the right edge, so I prefer sizing the columns properly.

The pick-list problem is in Combo2_GotFocus. When the save answer is No, it clears RecipeChanged and AmountsRecalculated, calls ResetRecipeEditor and then Combo1_Click. It never hides the fraction list or the unit lists. So if the user was last editing line 4's unit box and Combo6, the plural units list, was showing beside it, that list survives the reset. Calling HideFractionList() and HideUnitLists() before ResetRecipeEditor on that branch fixes it. The Yes branch focuses the amount line and probably handles its lists some other way. The Cancel branch keeps the edit going, so a visible list there is still correct. I'll leave both alone.

For the scrolling test I need more results than the grid shows. I'll write 38 records named Walnut Loaf 1 to 38 into Recipe2.db1 and the bread index. Then I run Search, by name, type "walnut" and search. The grid should report 39 rows, which with these inputs probably means the 38 matches plus a header row. The test asserts the vertical bar is visible and the horizontal one is not. It runs in both display modes through the parameterised suite, because the fractions differ between modes and either one could overflow.

For the pick-list test I use the on-screen click helpers from the visible_part header, so the clicks go where a user would click. The steps are: View, choose the first bread, Modify, then type into Text1(3), Text5(3) and Text4(3) with the unit last. Before going on, the test asserts that Combo6 is visible, since otherwise the test proves nothing. Then it answers No in advance, clicks Combo2, and checks three things. The only message is "Save Current Recipe before next action or exiting?". Text5[3] is empty. And Combo3, Combo5 and Combo6 are all hidden.

While I'm in that file, the row table in the existing yes-or-no test has misaligned padding in its initialiser, so I'll reformat it with no change in behaviour. It also needs includes for QScrollBar and the visible_part helper.